The project-command tests for held and repeated Return feed keystrokes in only one way: a hand-timed step list aimed at a widget. The keyboard can reach the program by several paths, and a held key's repeats arrive differently on each. The held-Return-on-a-recent-file case has to hold on every one of them. There is also a gap: no test shows that each fresh, separate press of Return answers exactly one of the questions that are up. That guarantee is what keeps a user from saving or discarding by accident, so both needs have to be covered on all key paths.

The held-Return test in ProjectCommands builds its script by hand today. It has downAt and upAt calls with explicit times offset from kScriptTime, a waitRunsOut between the Space and the Down, and the Return steps come from stepsOf(kPressKeys[0], heldKeyUnmarked(20, t + 600)). It then plays that script into w.ui.cmdRecentFileList. This pins a single shape of delivery: the unmarked X11-style repeat, sent straight to one widget. The other test files moving in step with this one loop over kKeyPaths and pass a path to playScriptThenInspect or playOnAskingButton. So the question "does a held Return answer the save question?" is now asked for each way keys can reach the program, and this file should ask it the same way.

I am rewriting the script with the composable helpers: tapped(space) + tapped(arrowDown) + held(kPressKeys[0], 20). That keeps the intent readable as Space opens the menu, Down marks the entry, Return held takes it. It also leaves timing and repeat shape to the path rather than to literal millisecond offsets. I prefer this to keeping the hand-timed steps and only adding a path argument, because the hand-built steps encode one platform's repeat pattern and would be wrong on the other paths. The assertions stay the same. The menu action fires, exactly one window is seen and still open, its text is the German/English save question, Yes is the default button, nothing is saved, the tag is still "Bearbeitet", the project is still modified, and the caption is unchanged.

Running several paths inside one TEST_F needs care, because the fixture state carries over between iterations. Each iteration calls SetUp() at the start and TearDown() at the end. It also calls HeldKeyGate::instance().forgetKeys() so that a key the gate saw as down in the previous path does not count as already held in the next one, and it clears savedTo. The window, the project file and the tab focus are all rebuilt inside the loop. One edge case: an ASSERT failing mid-iteration returns from the test and skips TearDown(). The fixture's own teardown probably still runs afterwards, but that needs a look.

The second test pins the complementary rule: separate fresh presses each answer one box. Focus goes to cmdNew on an edited project with savePath set. The test plays three tapped Returns with timePasses() between them, so each press lands once the previous box is up. The first Return presses New. The second answers the "start a new project" question. The third answers the save question with Yes, which is the foremost button. The project is then saved to savePath, and the "Datei gespeichert" notice is what is left up when inspection runs.

After that notice closes by its close box, New goes on. The tag is empty and ProjectModified is false. I check savedTo equals exactly one savePath entry. That catches both a missed answer and a double answer from a press leaking into the next box. I check the single seen window starts with "Datei gespeichert", and I print its text on failure.

The include of controls/held_key_gate.h is needed for forgetKeys(). I leave kPressKeys[2] as Space, as before. The arrow key gets renamed to arrowDown so it does not read like a held-down key.